The signed form POST always sends the stored user record's token as "sessionId". Some requests are made on behalf of a merchant who is not stored yet. The caller needs to be able to supply that session token for a single request instead of the stored one. Existing callers must keep working unchanged.

Right now mv_postWithURL takes one snapshot of UserTool::user(). If there is a record, its token goes into sessionId, and a record without a token leaves the header out. If there is no record, sessionId becomes an empty string, which sends "". hasSessionId is accepted but changes nothing. So a request made for a merchant who has not been stored yet goes out with the wrong session, or with an empty one. The shop-onboarding flow that reloads an earlier application probably needs exactly this.

I'll add an optional sessionToken as the last parameter, defaulting to std::nullopt in the header, so existing call sites compile unchanged. If it is given, it takes priority over the store. Otherwise the current branches run as before. I'd rather add this than make hasSessionId meaningful, because that flag only says whether to send a session, not which one. I still need to check how an empty-string override should behave: it would send "" as given. The header comment should explain the override. A test should check that a supplied token reaches the "sessionId" field even when a different record, or no record, is stored.